The status bar cannot build on Windows. It fills the computer and user panels by calling POSIX account lookups and the effective user id directly, and the same POSIX-only headers turn up in the date, settings-file and terminal code. I want the status bar to keep showing the machine name and the account the program runs as, but without calling anything platform-specific itself. That lets the Qt front end build and behave the same on both systems.

Right now QtStatusBar includes pwd.h and unistd.h and has a local UserName() helper. It takes the name from getpwuid(geteuid()), falls back to USER and then USERNAME when there is no passwd entry, and reads the computer name from QSysInfo::machineHostName(). That ties the UI layer to POSIX. The same push is moving langinfo, fstat/pread and ioctl out of the date, settings-file and terminal code, so I'm keeping all system queries in one platform place. I'll include platform/SystemNames.h and fill the two panels from ComputerName() and UserName(), which return std::string, converted with QString::fromStdString. I'm not keeping QSysInfo for the host name, because the status bar should get both names from the same source. The platform file's Windows side probably returns UTF-8, so fromStdString is the right conversion. The POSIX side should keep today's rule: the account entry first, then the environment, so running under su or setuid still shows the effective account. While I'm in the file I'll put the split ShownText assignment in setPanelText back on one line.

Edge cases are an account with no passwd entry and an empty environment, where the panel should stay blank without crashing, and a host name with non-ASCII characters. Tests should pin down that with at least two panels, panel 0 holds ComputerName() and panel 1 holds UserName(), and that with only one panel neither is set.